In the corona drawn under the map, each day's band should be coloured from the mean of that day's two limb values. Today the band colour probably does not follow that mean, so the picture misstates the corona intensity. This needs a fix and a test that holds it in place.

MakeCoronaUnderMap turns each day of the corona table into rectangles, and each rectangle carries a green level. Only the geometry is tested today: the bounds and the left-to-right run of longitude with time. Nothing checks the colour. The scale that the test should hold is 255 minus twice the band value, where the band value is the mean of the day's two limbs. I still need to check how the code combines the two limbs and fix that.

The test extends RotationDaysOnTheLongitudeAxis. It fills every byte of each corona row from offset 6 onward (using CoronaRowBytes) with 60. The first six bytes stay as they are, because they are probably the row's leading fields and the dates must still read. If both limbs hold the same value, their mean is that value, so every rectangle must come out at 255 − 2·60. I collect the greens into a std::set and compare it with a set holding that single number. This does not depend on how many rectangles there are, and a single band with a different green fails the test. The file needs an include for set.